Payments left waiting in the EET outbox from the previous run are sent while the main window is still being built rather than after it appears. Registration work should start only once the window is shown, so startup stays quick and any errors or prompts come when the user can see the application.

Right now constructing THlavni probably kicks off EetService for the program folder straight away, so the outbox is flushed during construction, before show(). I want the service to stay idle through construction and through a processEvents pass, and to start sending only once the window is shown. The likeliest route is to defer the start to the first show, for example from showEvent, guarded so it runs once, instead of queuing it with a zero timer from the constructor. A queued call would still fire on the first event loop turn, before the window appears, and that is exactly what the test checks against. Tests that build THlavni without showing it may rely on the old behaviour and still need a look.

The test writes a payer ini and registers with an EetServiceImitation. It adds a TillSale for 2026009/1 to the Outbox and constructs the window. After processing events it checks that EetService::Of(folder).settings().registers is still false. It then shows the window and waits, with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms, for exactly one request whose data carries porad_cis="2026009/1".